When a process's argument vector is longer than the read can take (a process can carry more arguments than any execve could pass), the tree shows whatever was read as if it were the whole command line. Nothing tells the reader that the title or the arguments stop short. I want a cut read marked with "..." where it ends: on the last argument, as an argument of its own when none was read, or on the title when titles alone are shown and the title is all that was read. The mark should appear only once, and an empty title should still fall back to the process name.

Today Labeller::argumentVector returns a bare char** and caches it per kinfo record. Labeller::label takes words[0] as the title, and Labeller::arguments encodes everything after it. Neither can tell a whole vector from a truncated one, because the read never says whether it stopped early. The kvm handle needs to record that, probably as a flag beside argumentText, and the vector should come back as a value that carries both the words and a cut bit. The test records in MemoryRecords need an argumentsCut field so a fake process can be marked as cut.

The argument vector also ought to be read only as far as it is needed. With titles alone, the first string is enough. With arguments shown, the whole vector is read once and shared between label and arguments. So the cache has to remember how far it read. A title-only read must not satisfy a later request for all arguments, while an all read serves both. The mark goes on the title only when titles alone are shown, the read was cut, and words[1] is null. When arguments follow, the mark belongs after the arguments, so it stands once. In arguments, a cut with nothing after argv[0] yields a lone "..." entry. The reuse of encodedArguments has to clear that slot first.

The test should cover a whole vector with no mark, a cut after arguments, and a cut inside the title. That last case reads "worker: bu..." with titles alone and a lone "..." with arguments. A cut after an empty title should fall back to the name, with "..." as the only argument. It should also check that the mark follows vis-encoding ("a\011b..."), and it should use a fresh table for each labeller, since labels are cached in the nodes.